When a slot's results change between loads, such as a goal being scored, the slot's panel simply shows the new line at its next rotation, and the change goes unnoticed. The panel should hold the changed match on screen, with its competition title, and show a goal with a clear goal mark. The single-panel window should do the same when it shows that slot, so viewers see scores as they change.

Today the line interpreter only has InterpretaRiga. It parses a stored line, fixes the panel (FTFisso, HTFisso), stops the flash, and writes the match through writeOrDrop. If Pannello2 throws MarkupError, writeOrDrop clears the panel's markup and rethrows. Mirror then repeats the same steps for the solo window when that window shows the slot. Nothing can put a given score change on a panel outside the rotation. The slot display needs that once it queues changes and holds each one.

I'll add ShowScoreChange(slot, change) next to InterpretaRiga. It ignores slots outside 1..kSlotCount. It sets the title only when the change carries one, and writes a goal with WriteGoal and anything else with WriteMatch. It does this for the slot's flash, and for m_solo when m_panSel matches the slot. I'll make writeOrDrop take a callable rather than add a second copy, so both the goal path and the plain path clear undrawable markup before the failure goes on. The declaration needs the ScoreChange header. A test should check that the solo window is written only when it shows the slot. It should check that an empty title leaves the old one in place, and that a broken score leaves the strip cleared and throws.